The two sign-in forms, the full sign-in/register widget and the simple sign-in widget used for direct sharing, each keep their own copy of the input-error messages and of the code that shows an error inline. The copies can drift apart, and a wording fix has to be made twice. Both forms should show the same messages from one shared place, keep their existing translations and keep their current behaviour exactly.

Today SignInWidget::errorText and SimpleSignInWidget::errorText each switch over the same eight input errors (invalid, in-use or empty email, in-use, invalid or empty username, short or empty password) and return identical tr() strings. The one difference is that the register page says "Be sneaky. At least 6 characters." for a short password. Each showError also repeats the same steps: stop the spinner, set and show the error label, and give the offending edits mInvalidFieldStyle. The shared helper file already holds the input rules and checkInput, so the message text and the display step belong there too. I will add a text lookup that takes the error as an int from 0 to 7, a flag for the sign-up wording, and a translation context. I will pass "SignInWidget" or "SimpleSignInWidget" explicitly so the existing .ts entries still match. Anything outside that range returns an empty string, so kErrorNone and kErrorNoMessage keep producing no text and showError still bails out.

InputError_t has no constants for the two in-use cases, so those cases use the literals 1 and 3. This only works if both widget enums number their first eight errors in the same order. I still need to confirm that in both headers. The widgets keep their own service-specific cases and send everything else to the helper through a default case. showError builds the list of edits to mark and then calls the display helper. In SignInWidget, username marking stays limited to the register page, and non-form pages still return early. Tests should pin every message for both widgets, the two short-password wordings, and which fields get the invalid style.